When a program never gets as far as starting, the ended window still says "The program faulted:" above the line explaining why. An example is a library that returns without registering anything to run. That wording is misleading. The note should say the program never started, and keep the explanatory line below it.

Right now Panel::setEnded takes only whether the program ended and the fault line. When drawing, shown() prints "The program ended." if there is no fault, and otherwise always prints "The program faulted:" followed by the wrapped fault text. The fault line alone can't tell a crash apart from a program that never started, so the panel needs one more piece of information. I'll add a defaulted third parameter `started` and store it next to fault_. When started_ is false, shown() will pick "It never started:" as the heading. The default keeps every existing caller and test unchanged. The Window passes `!session_.neverStarted()` at its one call site, and I still need to check what that query reports on the session.

Edge cases: with an empty fault the plain "The program ended." line stays, whatever `started` is. setEnded(false) takes the default, so a restart puts started_ back to true. The test should show the same text under both headings and expect two different pictures. The existing plain-end case must still match its earlier picture.